The rules unit tests overlap with the tests that run the whole monthly coefficient calculation. They check the outgoing-sum and staleness helpers directly, using a hand-built CFOP table, and they only compare the start of refusal messages. I want the outgoing-sum behaviour pinned where the full calculation runs, against the full message users read. Two cases have no end-to-end check today: an entry CFOP on an outgoing invoice, and an item with no ICMS situation, which stays out of the total. The rules file should keep only pure-rule checks and no stale documentation pointers.

The rules test class mixes two kinds of checks. Some cover small pure rules, such as credit cents, which items ICMS taxes by CST or CSOSN, and the appropriation figures. Others reach further. `outgoingSums` builds a list of `OutgoingGroup` values and a literal `QHash<QString, CfopTreatment>`, then calls `OutgoingRules::sum`. On a `ServiceError` it checks only that the row expected a refusal and that the message starts with a prefix. `staleness` builds a `LoadedAsset` and checks `CiapRules::staleness` against `Month(2024, 1)` under both `ExitMonthInstalment` choices. Only the outgoing test needs the file-level `Q_DECLARE_METATYPE(QList<OutgoingGroup>)`.

The outgoing test bothers me most. Its CFOP table is invented inside the test, so it proves the summing loop is right against a table that may not match the real one. Its refusal check is a prefix match. For example, it accepts "CFOP 1.102 desconhecido" without the advice that follows. The coefficient test next door already feeds `Item` lists through the real path and compares whole messages, and it already has an unknown-situation row with CFOP 5.101 and CST 99. Two rows are missing there. One is an entry CFOP, 1102, which must be refused with "CFOP 1.102 desconhecido (nota fiscal 77): não consta da tabela de CFOPs de saída. Corrija a nota ou inclua o CFOP na tabela antes de calcular o coeficiente." The other is a 5933 item with an empty situation, which must stay out of the total and end as TOTAL_NULO with no message. Once those two rows exist, the direct `outgoingSums` test only repeats weaker versions of checks made elsewhere. So I drop it and the metatype declaration it needed, rather than keep both and maintain two CFOP tables.

I am not just extending the rules test with full messages. That would still rest on a hand-made table, and the full-pipeline test is what shows a user's actual outcome. The cost is that the rules file no longer isolates `OutgoingRules::sum`. Some of the removed rows are an export CFOP counted as taxed whatever its CST, the state treating 5.501 as an export, and a remittance like 5915 left out of the total. I still need to check that the coefficient test or its real table covers each of them. "Only a remittance" and "unknown CFOP, cancelled" are there already. Any row that is not covered gets a matching row in that test before I delete the original.

The staleness test is different, because no new row replaces it in the file I am adding to. Before removing it, I need to check whether staleness is exercised where competência loading is tested. If it is not, its cases have to move with it rather than vanish. Those cases are an unchanged asset, a moved registration, an exit before the month, an exit in the month counted or not counted, fewer instalments now, and a changed instalment value.

The comment above `appropriation_data` points at a docs file's worked examples. I keep its substance, meaning IND_PER_SAI at 8 decimals and ICMS_APROP in cents with shares adding up to it, and drop the file reference so the comment does not depend on a document that may drift.

What the tests must pin down afterward is this. The entry CFOP refusal carries the full text, including the invoice number and both sentences of advice. The no-situation item is neither refused nor counted. A cancelled invoice with an unknown CFOP still ends as TOTAL_NULO. The taxed-by-ICMS and appropriation cases in the rules file stay as they are.